Saving a worksheet over an older file first moves the old file into the "earlier" folder and only then writes the new one. If the save is cut off in between, the worksheet is missing from its place. Putting it back after a failure also breaks when something already sits at the path. I want the old file to stay where it is until the new one replaces it whole, with a kept copy in "earlier". A failed save should tidy up only what it made. A save that reports failure but did land must never lose the earlier file's only copy.

Today keepEarlierCopy moves the replaced worksheet into the "earlier" folder beside it, under a name stamped with its last save time, and adds " (2)", " (3)" when that name is taken. If the save then fails, putEarlierCopyBack moves it back, but it refuses when a file already sits at the path. The weak point is the window after the move and before the new bytes are written. If the save is cut off there, the worksheet's own name is empty and the content survives only under a dated name in earlier/. The existing test makes this visible: in its "after" lists the worksheet itself is gone from the folder.

I will have keepEarlierCopy leave the file in place and make a copy in earlier/ instead. Where the file system allows it, the copy is a hard link, so it takes no room; elsewhere it is a byte copy. The file is then replaced whole by the save, so an interruption at any moment leaves either the old file or its successor. A hard link is only sound if the save writes a new file and renames it over the old one. If the save wrote into the same inode, the link would change along with it. So the test has to finish by saving through saveWholeFile and checking that keptPath still holds the earlier bytes.

Because the file is no longer moved, a save that was cut off after keeping its copy can leave that copy behind. The next attempt should reuse it and not pile up a " (2)". A name in earlier/ that is a second name for the same file, or holds the same bytes, counts as this file's copy. A symlink does not count, because it would follow the file. KeepResult gains madeNow, so the caller knows whether this call created the copy or found it.

On failure, putEarlierCopyBack becomes dropEarlierCopy. There is nothing to move back, only a redundant copy to remove, and only if this call made it. A found copy stays. An earlier/ folder that this call created goes too, but one that already held other copies stays. There is one important edge: a save that actually put its file in place yet reported failure. The copy is then the only record of the old bytes, so dropping must refuse when the file no longer holds them, and report false.

In the data-driven test I add an alreadyHolds column with three values: "other", "same bytes", and "this file" (made with link()). I also add madeNow, and put the worksheet into every "after" list where it existed. New rows cover a leftover kept as a link and one kept as a byte copy; both give the stamped name with madeNow false. The failure rows stay: a file named earlier, a read-only folder, and a read-only earlier folder. The read-only check probably has to happen before touching earlier/, since the save could not write there either. The shared OtherCopy constant moves to file scope because both tests use it now.

The failed-save test is rewritten around these cases. The first drop removes the copy and the new earlier/ folder. A found copy survives a drop. A fresh " (2)" copy made beside someone else's copy is dropped while the folder stays. After a real saveWholeFile, the drop refuses and both files keep their right bytes. Callers of the old put-back function elsewhere probably need to switch over and still need a look.